Airport files are fetched with a cap on the whole transfer, so a large parking file on a slow line gets cut off as if the server were dead. When that happens, every airport file is paused, the park airport's among them, for minutes and then up to an hour. A server that never answers should still pause all airport asks. A single file that arrives too slowly should pause only that file, and the rest of the server's files should still be fetched. A large file on a slow but working line should arrive whole. "Re-read" should clear every pause, and error messages should say which kind of pause applies.

Today lf_fetchAirportFile calls gf_boundWholeTransfer on its handle, which puts a limit on the whole transfer. The low-speed floor is 1 byte per second. Every CURLE_OPERATION_TIMEDOUT becomes DownloadEnd::Unreachable. That result feeds lf_noteServerAnswer, which doubles one server-wide pause (g_probePause and g_probesPausedUntil) from two minutes up to sixty. Both lf_downloadStockApf and lf_downloadAddonApf check lf_serverPaused before asking. So a large file on a slow line outlasts the bound and is counted as server silence. That shuts off the stock probe, the closest stand's files and the park airport's file, even though the server is answering well.

The cause is that two different failures are reported the same way. One is a server that gives no status at all. The other is a body that trickles or stalls after the headers. I am dropping the whole-transfer bound and raising lowSpeedBytesPerSecond to 1024. A slow line still delivers a big file whole, and a trickle is cut within lowSpeedSeconds. lf_failedEnd then reads the response code: a timeout with status 0 is Unreachable, and a timeout with a status is the new TooSlow. Keeping the whole-transfer bound and simply raising it would not help, because any bound cuts a large file on a slow enough line just as surely as it cuts a trickle.

In this file I am replacing the single pause with an AskPause struct. One instance is g_serverPause. There is also a map of per-file pauses, g_filePauses, keyed by the file's address below gf_downloadBaseUrl, which stays stable for the session. lf_lengthen keeps the same doubling from kFirstProbePause to kLongestProbePause. lf_noteAnswer handles each end:
- Done and NotFound clear the server's pause and that file's pause.
- TooSlow clears the server's pause, since the server did answer, and lengthens the file's pause.
- Unreachable lengthens the server's pause.
- Failed leaves both pauses as they are.

Each new pause is logged once, when it begins. lf_askForAirportFile bundles the check, the fetch and the note, and returns which pause blocked the ask. That lets lf_downloadAddonApf's message say "the download server did not answer" or "it came too slowly". I would rather have one place than copy the check-and-note pairing into both callers again. When a pause blocks the ask, the returned end stays Failed. lf_downloadStockApf then remembers nothing and returns false, which matches its old early return.

There are a few edge cases. A session could ask for many slow files, so the map stays under kMostPausedFiles. When it is full and a new path comes in, the entry whose pause ends first is evicted. lf_pathOnServer calls gf_downloadBaseUrl before taking g_probeMutex, so gf_downloadBaseUrl does not run under the lock. An address that does not start with the base falls back to the full URL as its key. lf_loadStockFile still calls lf_fetchAirportFile directly, with no pauses, and stops only on Unreachable. A trickle there is now TooSlow, so that airport fails but the learning run continues, which seems right, though I should look at it again.

gf_resumeApfProbes now clears both kinds of pause, and gf_resetApfProbes calls it before clearing the probes and the fetched stands. Several other things change with this:
- the header comments for lf_downloadStockApf, gf_resumeApfProbes, gf_resetApfProbes and lf_downloadAddonApf;
- the DownloadEnd documentation;
- the DownloadLimits comment, and removing smallFileSeconds;
- removing gf_boundWholeTransfer, whose other callers still need checking.

Tests should pin down the following. lf_failedEnd returns Unreachable for a timeout with status 0 and TooSlow for a timeout with a status. A TooSlow file is skipped for two minutes while a different file on the same server is still fetched. Unreachable blocks every file. Each repeated failure doubles the pause until it is capped at sixty minutes. A clear answer resets the pause to its starting length. "Re-read" clears every pause. The map never holds more than 64 entries.